The web view tests each pick their own wait for pages, scripts and navigations. Some pass a 30-second limit, some 10 seconds, and some rely on the default of the generic wait helper. This makes the suites uneven. A slow machine can fail one test where another with a longer limit would pass, and changing the allowance means editing many call sites. I want every wait that depends on the web engine to go through one shared policy for page work. That policy should be tunable in one place and behave the same in the review, web, pay, login and share tests.

Today the review screen tests wait on the web view in several ways. They wait until the commentary list's `webView()` has an engine view and stops loading, until requests to the deal detail or pictures page have arrived, and until an `evaluateJavaScript` callback has filled a `std::optional<QVariant>`. Each wait calls `TestSupport::waitUntil` with a hard-coded 30000. Other suites use 10000 for drag scrolling or page-gone checks, some pass no limit and get whatever the helper defaults to, and one OAuth fixture uses 15000. The number is really a statement about how slow the web engine may be, yet it is repeated at every call site.

I plan to put that knowledge into a single helper in `TestSupport`, `waitForPage`, which takes only the predicate and owns the timeout. The call sites then say what they are waiting for: page work. An alternative is a shared constant passed to `waitUntil`. That still leaves each caller free to pass its own number, and the 10000 versus 30000 split would probably creep back. A named helper also leaves room for later changes, such as scaling the wait under a slow CI environment, without touching the tests again.

In this file the change is mechanical. It covers the load wait in the sale products test, the load and the `ask` lambda in the drag test, and both waits in the test that refuses other addresses. The `ask` lambda ignores the wait's result and falls back to `value_or(QVariant())`, and that stays as it is. The predicates themselves do not change. In the other suites, the waits that used 10000 for scrolling and page dismissal will now get whatever `waitForPage` allows, probably a longer limit. That is fine for a passing test but makes a failing one slower. Waits that relied on the default also move to the page policy. I still need to add the helper itself and check which non-web waits in these files should stay on `waitUntil`.

Test behaviour should stay the same. The suites should pass as before, and the main thing to check is that `waitForPage` returns false on timeout just as `waitUntil` does, so the `ASSERT_TRUE` wrappers and the `<<` diagnostics still report failures correctly.